Toggling a port's Open property while a close is still being deferred (for example, closing from inside an event handler and then reopening) misbehaves. A reopen request during that window is silently dropped because the port still reports itself open. A second close re-runs the close sequence instead of simply cancelling the queued reopen. A stray completion cue can also finish a close that is already completing on its own. Open and close requests made during shutdown should be remembered or cancelled reliably.

Right now SetOpen(true) checks open_ before it looks at the shutting-down state. While a deferred close is in progress, open_ still reads true, so the early return wins and openPending_ is never set. The user's reopen is lost. SetOpen(false) has the mirror problem: open_ is true, so it calls CloseSequence a second time on a port that is already tearing down. I'll move the ShuttingDown check ahead of the open_ test in both branches. A true request records openPending_, and a false request clears it and returns. The last request made during shutdown then decides whether the port comes back up.

HandleMessage completes a close on kMsgDeferredClose whenever the state is ShuttingDown, the dispatcher exists and no threads are running. The event thread probably posts that same cue when it ends, including at the end of a close that was not deferred and is still waiting for the thread, and that close finishes by itself. Acting on the cue there could run FinishClose out from under it. Checking handlerDepth_ at message time would not separate the two cases. So I'll mark the deferral explicitly: CloseSequence sets closeDeferred_ only on its deferred branch, FinishClose clears it, and the message handler ignores the cue unless the flag is set. The flag's declaration goes next to openPending_ in the header.

Tests should cover three cases. First, closing from inside a handler, then setting Open true before the posted close runs, must end with the port reopened. Second, true followed by false in that window must leave it closed. Third, a thread-end cue arriving during a non-deferred close must not complete it early.